The benchmark summary reports the first-frame time only against the floor, along with memory and frame-time ratios. It gives no measure of how first-frame time compares to the wall time spent decoding the images. Without that figure it is hard to tell whether first-frame latency is dominated by decoding or by other work. Add a per-round median ratio of first-frame time to decode wall time to the printed summary.

After the benchmarks run, main walks `plume::rounds`. For each round's `Figures` it prints the per-round stats and collects ratios into vectors: first frame over `floor()`, peak bytes over texture bytes, and load-frame p90 over loaded-frame median. `print_median` then prints the median of each vector as a "ratio" line. `Figures` already has a `decode_wall` field that I can use. Other work in the paint path now skips recomputing view levels when the drawn level already suffices and the view budget is not over, and it reuses the item's rectangle for uncropped pictures. That should shrink the non-decode part of the first frame, and I want a number that shows it directly.

I'll follow the existing pattern with a `decode_ratios` vector, filled with `first_frame / decode_wall`. I'll push a value only when both `decode_wall` and `first_frame` are positive, so rounds that recorded no decode time don't produce zero or infinite entries. The new line, "first_frame_vs_decode", goes right after "first_frame_vs_floor" so the two first-frame figures sit together. `print_median` already skips empty vectors, so a run with no decode timing prints nothing new. Any script that parses these ratio lines probably needs to learn the new name. A check should confirm that the line appears and that it equals the median of the per-round quotients.